The stage benchmarks time the stage load, the whole display set-up and one race frame, but nothing says what the on-screen display costs in a frame. I want a benchmark of the demo stage's race frame held still, with one view and with two. Each should run with the display fully on (the co-driver's icons up, the player placed at a split) and with it off, so the difference shows the display's cost. The two-view case matters because the display is drawn once per view. Running it should not trip over missing files or out-of-range driver ids.

The file has three benchmarks now. StageLoad loads the demo stage through the stage-file rows. WholeStage builds the display from nothing to the faded-in stage. RaceFrame interpolates, snapshots and draws one viewport without flipping. They all share PrepareStageDisplay, which registers a DK_ENTRIES with the game-data record and the hard disk. None of them changes the graphics options, and none puts the race into a state where the on-screen display has anything to show. So I have no number for what the display adds, and no number for a split screen.

I'll add a RaceDisplay benchmark that takes two arguments, views and display, and runs the four combinations. Comparing runs of the same held frame, differing only in the display, isolates its cost better than trying to time the display's draw calls on their own. With the display off, GD_GRAPHICS_OPTIONS is 0. With it on, the value is 0x14, which sets bit 2 among others, and that bit is the one Osd_DrawPlayerView checks before it draws the co-driver icons. For two views the game type has to be 1, both in the game-data byte (shifted left two) and through the entries. The entries currently have no GetGameType, so I'll keep a gnGameType in the file and have a lambda return it. gNumberOfPlayers also has to match the view count. After DispInitStage I'll check gboStageInitialised and that gnNumMechCars equals the view count, and skip with an error if either fails, so a bad set-up doesn't produce a misleading timing.

To make the display draw its full load, I'll switch to GAME_STATE_RACE and run UpdateMechanics twice. Then for each view I set the split index to 3, record a rival split, raise the co-driver icons, and set the revs and speed so the instruments show real values. The timed loop repeats what RaceFrame does: interpolation and snapshot inside the critical section, then the drawing frame, Disp_RenderFrame and D3dFinishDrawing. I'll report the frame record's nRenders as a "views" counter so a reader can confirm two views were really drawn. At the end I reset gNumberOfPlayers, the game type and the game-data byte, because RaceFrame and the other benchmarks use the same globals.

Some fixes elsewhere are needed for the display to run in this setting. Osd_PrepareView looks up a player with ViewPlayer and uses it for finished and active. In a game where two take turns, the per-player race state belongs to slot 0, so the view index is the correct key there. PrepareStandings clamps a split entry's id into the range 0 to OSD_NO_DRIVER, which turns a negative id into driver 0. An id that no driver has should show an empty row, so any id outside the range should map to OSD_NO_DRIVER. Osd_DrawPlayerView checks the live game state to decide on the co-driver icons. It should check the snapshot's gDispFrame.nState, so the icons follow the frame being drawn. LoadFile should return null with a size of 0 for a file that doesn't exist, not call the loader on it. That needs a look at whether any caller depends on the old behaviour.

On edge cases: if the two-view stage fails to load its second car, the check on gnNumMechCars has to catch it. The early returns must leave the globals as they were, and the skip path does reset gNumberOfPlayers, though I should check whether it also needs to reset gnGameType. A test should confirm that the off case draws no icons, that a two-view run reports two renders, and that a negative split id gives an empty row, not driver 0.